A live recording from a TNC gives callers only counts and a text line for each frame. It does not hand over the frames themselves. A window that shows a pass while it is being recorded needs every whole frame, and every malformed one, as it arrives, so it can keep them up to date.

Right now `Recorder::OnFrame` counts the frame in `counts_`. If `events_.onFrame` is set, it also builds a string from `frame.line` and passes that on. `OnMalformed` throws away the reason and only bumps the malformed count. So the caller gets the text, but not the `ClosedFrame` itself or why a frame was bad. The live window, which runs the same recorder on its own thread, needs both to fill its store of frames and source calls.

I'll add an optional `FrameSink* frames` to `RecordEvents`, defaulting to null, and forward both callbacks to it. This is better than adding more `std::function` callbacks, because the window side can then just implement the existing sink interface. The forward has to happen before the early return on `onFrame`, otherwise a caller that sets only `frames` gets nothing. Malformed frames should be counted first and then forwarded with their reason. The live test should check that every frame arrives exactly once, even after the link drops mid-frame and reconnects, and that the final counts match parsing the same bytes directly.